When a run does not fully succeed (a folder skipped, the run stopped, some files failed), the end-of-run wording can still read as a full success. The window and the text summary should give one honest headline, with success wording only when everything was converted.

Today the text summary switches on Outcome(), and the window's completion lines always say the conversion succeeded. The visible tail of Outcome() returns AllConverted whenever anything was converted. So a run where a folder was skipped, or a folder's outcome was something other than Converted, probably still gets the "All … converted" or "Converted Successfully" wording. I'd rather not reshape the RunOutcome enum, since tests and probably other summaries key on it. Instead I'm adding Complete() to RunReport. It is true only when every folder's outcome is Converted or NothingToConvert, at least one message file exists, nothing failed, and Converted() equals the message-file total.

Headline() returns empty when the run is complete. Otherwise it checks in order: nothing converted, stopped, converted with failures, and finally "Some folders were skipped.". Putting the zero-converted check first means a stop before any conversion reads "Nothing was converted.". The CLI summary then builds a single sentence: headline, counts, failures and folders not converted when there are any, and the stop note. CompletionLines uses the same check. Tests should pin the new summary prefixes for the failure and stop cases.